Asking a window to close its dialogs relies on a custom signal that every code path has to register before it connects to or emits it. Today that works only because each call site remembers a separate setup step. Any new code that uses the signal name directly, without that step, gets a GLib warning, and the dialog stays open or the emit does nothing. Using the signal should need no setup step at all, so that any dialog with a parent is reliably answered when the parent closes its dialogs.

Right now the signal name lives in a bare constant, kCloseDialogs, and registration happens in register_close_dialogs, which creates the signal once through a function-local static. Both close_with_parent and muloqotlarni_yop call that function first and then use the constant. Nothing links the name to its registration, though. The constant is visible to the rest of the anonymous namespace, and any later use that skips the call would hit an unregistered signal. In that case g_signal_connect_object or g_signal_emit_by_name only warns and does nothing, so the dialog is never closed.

My plan is to make the name reachable only through close_dialogs_signal. It registers the signal in a lambda that initialises a static on first call, and then returns the name. Getting the name then guarantees the signal exists, and the separate calls at each site can go. I prefer this to a global initialiser because g_signal_new on GTK_TYPE_WINDOW should run after GTK's types are usable, and first use gives that. C++ static-local initialisation keeps it to a single registration, as before. The observable behaviour stays the same: the same name, a RUN_LAST signal with no arguments on GtkWindow, and connections on both "destroy" and the custom signal, swapped onto the dialog.

For tests, the loop in the test helper that looks for a mapped toplevel of a given type can become its own function. A test can then probably check directly that a dialog is shown, call muloqotlarni_yop on its parent, and find no such toplevel afterwards. It should also check that the dialog's callback gets its "closed" answer.